When a desktop is linked to Alice's phone, it takes over a login that names no device. Without its own device id, the desktop makes no copies of what it sends for the account's other devices. So the phone never sees messages, edits, reactions, deletes or forwards made on the desktop. The desktop should know and keep its own device id, including logins taken over earlier without one. Everything either device does should then show up on the other as the user's own. This includes a message forwarded into a different conversation.

Today `ConversationSession::sealForAll` seals the plaintext for the peer's devices. It then adds copies for the account's other devices only when both `m_myAccountId` and `m_myDeviceId` are set and non-empty. Its own comment says the reason: without a device id, a device cannot leave itself out of the list of own devices, so it makes no copies at all. A desktop taken over through linking is that case. The handoff it reads carries only `space_id`, `access_token` and `refresh_token`, so the session it builds has no device id. Every message, edit, reaction and delete the desktop sends reaches Bob but never Alice's phone.

I don't want to weaken the guard. Sealing for every own device without knowing which one is "me" would have the desktop seal a copy for itself. The guard stays. The session needs the id instead. When the desktop takes over the handoff, its session should end up with the id of the device the link added. A login stored earlier without an id should learn it when the session is loaded at start, and the stored session should be rewritten with it. Users who linked before this fix then recover without linking again. Where the id comes from during loading, probably a lookup by the access token, still needs a look in the auth service.

The second gap is forwarding. A forward lands in a different conversation, and the own-device copies don't depend on which conversation a message goes to. So I pull the self-copy half out of `sealForAll` into its own `sealForOwnDevices`, and `sealForAll` simply appends its result. The forward path can then ask for own-device copies alone. The own-device list is still looked up once per session through `establishSessionWithOwnDevices` and cached in `m_ownDevices`. I keep the `QPointer` check after that await.

There are edge cases in the extracted function. If sealing for some own devices succeeds and then one throws, I clear the envelopes so that no copies go out, not a partial set. The failure is still reported as "e2e.self_sync". The session may be gone by the time the exception arrives, so I report only while `self` is alive. When there is no account or device id, the function returns an empty list before doing anything, as before.

Other call sites that build envelopes for forwards, and the auth service's load path, still need to be checked. They have to use the new split and persist the learned id.

The tests build a linked desktop in a fixture. The phone and Bob register, the phone starts a direct conversation with Bob, and a device is added for Alice. The desktop takes over a handoff carrying that device's token, and the fixture records the device id `loadSession` returns. The first test pins that this id equals the added device's id and that the stored session has it. It then clears the id in storage, relaunches, and expects both `loadSession` and the stored session to carry the id again. The second test sends a message each way and checks that each side sees the other's message as `isMine`. It then edits, reacts to Bob's message, and deletes the phone's message from the desktop, and checks the edit, the 👍 summary and the deletion on the phone. Finally it forwards Bob's message from the desktop to a conversation with Carol and checks that the phone, opening that conversation, sees exactly one message of its own ending in Bob's text. The desktop's reporter must have recorded no tags, so no self-sync failure was swallowed along the way.